When the MCP secret is regenerated in the settings window, the HTTP transport can keep accepting the old one. With the Secret Service in particular, the window and the transport each hold their own bearer store. The settings window must regenerate through the same store the transport verifies with. It must also work when the database never opened.

Right now DesktopApp takes its settings models from the process-wide `SettingsStateHolder::shared()`. The constructor builds the preferences model from it, and `makePage` builds the MCP tab from it. That singleton makes its own MCP tab model and, probably, its own bearer store. Meanwhile AppDelegate builds a separate `AgentBearerStore` inside `startMCPAndProfileSync` for the HTTP transport. The Secret Service cannot mark an item's version, so a store reads the secret again only after it wrote it itself. If the tab replaces the secret through its own store, the transport's store never notices.

I'll have AppDelegate own the single bearer store from construction and build the settings holder over it. main hands that holder to DesktopApp through a new required `Options` field. DesktopApp then reads `options_.settingsState` in both places instead of the singleton, and its include of SettingsStateHolder moves to the header. I'll keep a shared pointer passed in rather than have DesktopApp reach into the delegate, so the UI stays independent of AppDelegate. A null `settingsState` would crash, so main must always set it. A test should regenerate the secret in the tab and check that the transport rejects the old bearer and accepts the new one.